The diagnostics command can only save its log to a named file with -o. Users want to pipe the tab-separated log into other tools by giving "-" as the output, the way the whitelist read already will. In that case the data alone must go to standard output, and the status message must go elsewhere so it does not corrupt the stream. JSON mode, which already uses standard output, cannot share it with the log and must refuse "-".

Today cmdDiagnostics calls checkOutput(output) when -o is given, then diagnostics::saveLog(output, rows, &error), and reports "N records saved as <path>" through c.line. The shared checkOutput now takes a StandardOutput argument. I pass Refused when c.options.json is set, because the JSON document already occupies stdout, and Allowed otherwise, matching how the whitelist read calls it. When output equals files::kStandardOutput, I write diagnostics::exportFile(rows) through writeStandardOutput on c.out in place of saveLog. Otherwise saveLog still handles the file. The confirmation goes to c.prompter.information when writing to stdout, and through c.line for a real file. That keeps the text out of the data stream, mirroring what the whitelist read does.

The failure message also changes to "The diagnostics log was read but could not be saved: %1" so it reads correctly for "-" too. It no longer names the path. I assume the error text from either writer is self-explanatory. Tests should pin down three things. "-o -" puts exactly the exportFile bytes on stdout with the count message kept off it. "--json -o -" is rejected as a usage error before the station is read. A normal path still saves and prints its count line.